The convert command decides the output format only from --format and ignores the target's file name. A dBase table converted to "out.csv" without --format comes out as XYZ text. A text file converted to "out.xyz" is accepted and written as dBase. The format should follow the target's extension when --format is absent. When --format contradicts the extension, --format should win and the user should be warned on stderr. A target that would be refused should show only the refusal, not the warning as well.

Today RunConvert looks only at a.format. For a dBase source, "dbf" is rejected, "csv" gives Csv, and everything else, including empty, gives Xyz. For a text source, any non-empty format other than "dbf" is rejected, and empty silently means dBase. The target name never counts. The export command is getting the same treatment through a shared ZielFormat helper in the common CLI code. It takes the option, the target path and a default. The default applies when there is no known extension, and the helper returns a format plus an optional contradiction warning. I want convert to use the same helper rather than keep its own string comparisons. The default depends on direction: Xyz from dBase, DBase from text. The existing direction checks then compare ziel.Format, so "convert table.dbf to out.dbf" is still refused with the same message, whether the format comes from the option or the extension.

The warning must not appear before a refusal about the target. So I build a TSchutz from the configuration and the catalogue files, add the source itself so it can't be overwritten, and call WarnAfterTargetCheck. That prints the warning unless TSafeFile::Check refuses the target with Errno 0, and it returns false on that refusal, whereupon RunConvert returns 1. With no warning it returns true right away. Tests should cover three cases. First, an extension-driven format with no option. Second, an option that contradicts the extension, which writes the option's format and warns on stderr. Third, a source given as its own target together with a contradiction, which shows only the refusal.